The web client keeps going when it cannot fully send a request. If the header or the body is not queued whole, the server may get a truncated request, and the caller still sees the run carry on. A failed send should stop the request and report failure.

Right now DIOWEBCLIENT::Run builds the header text, calls stream->WriteStr(request) and then stream->Write(*body), and ignores both results. It then posts the WRITEHEADER and SENDPOSTDATA events as if the writes worked. When the stream cannot take everything, a partial header or body goes out and the run continues. That is the failure I want to end.

I'll check each write where it happens. WriteStr returns a bool, so false means close the stream and return false. For the body, Write returns a count, and I compare it with body->GetSize(). A short count counts as a failure, not only zero. Closing before returning keeps a half-sent request from staying on the connection. Both events are then posted only after their write succeeds. An empty or missing body still skips the body write, as it does now. A test should feed a stream that refuses or cuts the header, and one that cuts the body. Each time Run should return false without posting that write's event.